The codeplug object is a hidden program-wide singleton. It is made lazily over the global settings and has to be destroyed by hand at exit, in the right order. I want it to be an ordinary object with a clear owner that is handed to whoever needs it, so lifetime and dependencies are explicit. The record header names should also say plainly that they hold the data records.

Today CRadioData::GetInstance builds the object on first use over CSettings::GetInstance() and keeps it in an anonymous-namespace unique_ptr. main hands that instance to CMainFrame and calls DestroyInstance after resetting the frame and before clearing the settings instance. That ordering is fragile, and any code can reach the codeplug without saying so. The constructor is already public and takes the settings explicitly, so the static access adds nothing but a global. I considered copying the SetInstance pattern that CSettings uses, but that still leaves a global. Instead I drop GetInstance, DestroyInstance and g_radioData. main then passes only the settings to CMainFrame, which probably creates and owns its CRadioData, so the object dies with the frame. Any remaining GetInstance callers still need a look and need a reference passed in.

Alongside this, the record headers get names ending in _data, and every include moves with them: editors, the link code, the tests, and this header. Here rvq_view_proc.h gives way to the data record header, which probably holds the shared record base. A test should confirm that a freshly constructed CRadioData has its image filled with 0xFF and that its area objects are reset. The whole build should also link with no static accessor left.